When the same exam folder is reached through two recursive PATHs, for example a folder and then one of its subfolders, the later PATH finds nothing new. It then falls into the "nothing found here" handling, which probably reports on that PATH and may fail the run. The exam was in fact run under the earlier PATH. A PATH whose exams were all handled earlier should be passed over quietly, and the run should succeed.

In runTrees, each tree's search folders are filtered by a single condition. That condition checks whether the folder is an exam (or has a run to take, under ofLastRuns) and whether taken.insert(found.path) succeeds. A folder that qualifies but was already taken by an earlier PATH looks the same as one that does not qualify. So when exams and owed both end up empty, control falls past the continue into the code that explains why nothing was done at that root. That code says "Nothing left to finish at or below" when tree.owed holds, and there is probably a not-found branch after it.

I will split the condition so that non-qualifying folders are skipped first. A qualifying folder that fails the insert then sets a takenBefore flag, and the early continue also fires on that flag. Dropping the dedup check from the empty test would be wrong, because a genuinely empty PATH must still be reported. The results count stays as it is. A test should run -r -q with the temp root and then temp/a, and expect kSucceeded. The existing symlink case, where two different paths lead to one folder, must still run the exam twice.